The Win32 admin window keeps its own copy of the settings logic: loading, saving, Save/Apply/Cancel handling and the service wait limits all sit in the window class. The same work is done again elsewhere, and settings are looked up by hand-typed names and per-tab control lookups. The two copies can drift apart, and a typo in a name fails quietly. The window should use the one shared settings form for load, save and close behaviour and refer to each value by its identifier. It should also be laid out in dialog units, so it follows the font.

Today TForm3 holds a face_ built from the MessageBoxes and given the window handle once it exists. It has its own loadSettings and saveSettings. Button1Click saves and then asks termination_ to close if the save works. Button4Click only saves, Button2Click only closes, and a public SaveSettings forwards to saveSettings. SetServiceWaitLimits stores a pair in service_wait_limits_. findControls gets each edit, spin value and the log level combo with GetDlgItem on TabSheet1, TabSheet2 or TabSheet3, so every control is tied by hand to a resource ID and to the tab it sits on.

None of this is specific to Win32 except how a value reaches a control. The rule that Save closes only after a good save, the wait limits and the order of values all belong to the shared form logic. The test for the other front end already runs that logic through the list of console settings and checks that all seventeen values are stored. I want the Win32 window to be a thin view over the same form. TForm3 gets a view_ made by a factory from the messages and the window itself, and a form_ that does the loading and saving. The click handlers and SaveSettings go away. handleCommand still dispatches the commands, and I need to check that it now reaches the form and no longer calls the dropped handlers. SetServiceWaitLimits just passes the pair on to form_.

I could keep saveSettings and only swap the string names for identifiers. That still leaves two copies of the save-then-close rule and the password handling. Sharing the form is what stops the drift. For the controls, I look each one up by setting identifier through a table of label, control and optional spin item per value. A value with no row fails loudly with a logic_error, which is better than a null handle. The layout moves from pixel constants to the resource script, which uses dialog units.

Order is the delicate part. The view is built in the initializer list, before buildWindow has created Form3, so it cannot take the handle then. Passing *this lets it reach the window later, which replaces face_.SetWindow. form_.Load runs only after buildWindow, because loading fills controls that must already exist. view_ must also be declared before form_ if the form keeps a reference to the view. I need to check the member order in the header.

The lookup by identifier also has to find each control under the right tab sheet. The old code chose TabSheet1, 2 or 3 by hand, so the lookup must know which page owns each value. Button3 and RichEdit1 are not settings and stay as they are. The service tests and the store now take identifiers in place of name strings, so those call sites change as well.

Tests should pin down several things. Every console setting resolves to a control, so the lookup never throws for any of the seventeen. A first start writes all seventeen values with the defaults the shared test expects: empty strings, LogLevel 1, and 0 for the other integers. Loading shows every value with the passwords deciphered. Save closes the window only when saving succeeds, Apply saves without closing, and Cancel closes without writing. Finally, wait limits set on the window reach the form.